The CombineRow tests give the row kernel buffers aligned to only 16 bytes. The kernel is moving to wider vectors that expect rows on 32-byte boundaries. The tests need to meet that requirement so they keep exercising the real vector path instead of faulting or testing a misaligned case.

Both tests use stack arrays marked alignas(16). CombineOne fills 16-element in, blur, lo, hi and out rows and runs a width of 13. The random-sample test uses 64-element rows at width 61 over 200 rounds. Sixteen int16 samples are exactly 32 bytes, so each small row is one 256-bit vector and each large row is four. The padding already covers full-vector reads past the odd widths. Only the alignment falls short of what a 32-byte load wants. Raising the alignas to 32 is the least intrusive fix. I could instead make the kernel use unaligned loads everywhere, but that gives up the point of aligning the rows. Heap allocation with an aligned allocator would be heavier than the tests need.

LoadRow and StoreRow are being split to start at a given first vector, and FullVectors leaves the anonymous namespace. Those are probably part of the same wider-vector work. Wherever the pipeline allocates its working rows, it probably needs 32-byte alignment too, and that still needs a look. The tests should keep pinning the kernel's output against the model at these odd widths with 32-byte-aligned inputs and outputs.